The two address rules judge a recipient only by the domain after its last "@". Old servers read the local part as a route, so "boss%rival.example@corp.example", "rival.example!boss@corp.example", a quoted "x@rival.example" or "@rival.example:boss@corp.example" can carry mail on to a domain the rules never look at. The outside-domains rule should fire when any routed-on domain is outside, and name that domain. The watch list should catch the mailbox actually reached. Separately, keyword search misses "CON­FI​DENTIAL" when it contains soft hyphens or zero-width characters, which readers never see.

Today `CheckOutsideDomains` builds one compared value, `DomainOf(CanonicalAddress(written))`, and walks the outside list until that one value matches. Everything in the local part is ignored, and so is the watch-list side. That is why the existing case `"ceo@corp.example"@evil.example` expects the watch list not to fire, even though a server that honours the quoted "@" delivers to ceo@corp.example. The percent hack, bang paths and source routes are all unseen in the same way. The cause is that the local part is treated as opaque, while older relays treat it as the rest of a route.

I want one parser for this, `RouteOf` in AddressForm.h, returning a `Route` with the canonical user at the end of the route and the canonical hosts named on the way, each once and in written order. I could special-case "%" in `GetSMTPDomain`, but that would miss bangs, quoted "@" and nested forms like "a!b%c@d". It would also leave the two rules reading addresses differently. A single function lets both rules agree. An ordinary local part such as first.last, or a quoted "Last, First", must give an empty route, so nothing changes for normal mail. A text without "@" is read as a local part, so "rival.example!boss" still reaches rival.example. Doubled or trailing "%" must not produce empty hosts, as "a%%b%b%@c" shows. Escaped "\@" inside quotes still separates. The punycode spelling must canonicalise to "bücher.example", like every other domain here.

In `CheckOutsideDomains` the verdict becomes "every compared domain is inside". I track an `inside` flag per domain and stop the list walk only once all of them are matched. So for a routed address with a domain outside, the trace shows every entry compared, ending with "Domain found: False". The "Looking at domain" line stays the domain as written after the first "@", as the trace test expects with 'corp.example'. The evidence names the written domain unless that one is inside, or nothing is written after an "@". In those cases it names the first routed domain that is not inside, so the user is told about rival.example rather than corp.example. The watch-list rule needs the same treatment for the routed user and hosts. That code still needs a look where it compares.

For keywords, U+00AD and the zero-width set (U+200B, U+200C, U+200D, U+2060, U+FEFF) should fold to nothing in `FoldCase`. That way text and keyword both lose them, and a keyword made only of them behaves like an empty keyword, which matches any non-empty text. A visible space, a hyphen and a no-break space stay characters, so "con fidential" still does not match. The reference helper `FirstOccurringOneByOne` must fold the keyword before testing for empty, or it disagrees on such keywords. The exhaustive ICU comparison below U+0800 has to except 0xAD. The glob matcher needs the same skipping, along with its long-piece paths.

A case I worry about is the stretched search over long texts. A planted occurrence padded with two hundred invisible characters is far longer in bytes than its keyword, so any overlap at the cuts sized by keyword length would miss it. Planting "ab" plus that padding plus "c­d" against keyword "abcd" pins that down. The keyword rule case shows such a match is found without consulting the engine.

The tests should pin each route form with both verdicts, and the last-"@" rule for "a@corp.example@rival.example". They should include inside-only routes that must stay quiet, the punycode route, and the trace plus evidence for a routed address. They also need `RouteOf`'s user and domains for nested, quoted, escaped, source-route and plain addresses.